The HTTP front of the services runs on an external HTTP library behind an opaque implementation. Its only bounds are a body limit and a thread count. Operators need the connection handling to be bounded and configurable, covering connection counts, timeouts and request sizes, so a flood of clients or slow clients cannot exhaust the server.

Today HttpServer hides everything behind a pimpl, an Impl struct held through a unique_ptr, and the source file builds on httplib. That leaves the only knobs in the header as kBodyLimit and a thread count. With a third-party server I can't bound how many connections stay open, how long an idle or slow peer can hold one, or how a refused request is closed. I'm replacing that with our own epoll-based HttpLoop, which is configured through HttpOptions and limits. HttpServer becomes thin: it owns an HttpLoop directly, and the routes map HttpRequest to HttpResponse.

I'm keeping the threads constructor so existing callers keep their default bounds. I'm adding one that takes HttpOptions so callers can choose the bounds. The source file's static_assert ties HttpLimits' default maxBodyBytes to kBodyLimit so the two can't drift apart. Tests should pin down the routing: POST routes, 501 for other methods, the photo path rules, and info paths. They should also cover the body limit at the boundary.